The Shade benchmarks and their reference-loop counterpart only run at 1024 and 2048 grid sizes. We need a smaller 512 data point too, so we can see how Shade scales from small grids upward against the reference loops.

Right now BM_Shade and BM_ShadeReferenceLoops are registered with Arg(1024) and Arg(2048), in milliseconds with real time, the same as the normals benchmarks next to them. Two points say little about how Shade's cost grows with grid size. At small sizes, fixed per-call overhead probably matters more than it does at large ones, and two points cannot show that. So I'm adding Arg(512) in front of the existing sizes for both Shade registrations. They keep the same sizes so the kernel and the reference loops still compare side by side at every size.

I'm leaving the normals benchmarks at 1024 and 2048 for now, since nothing asks for them to change. The units and UseRealTime stay as they are so results line up with earlier runs. The benchmark bodies probably take the size from state.range(0) already, so 512 needs no other edits, but I still need to check that any buffer or grid setup handles it. The results should show three Shade rows per variant.